The calibration editor's "add point" action asks for the value with its own input box and its own static test hook, `TfmCalibrate::SetValueQuery`. Every other input prompt in the program goes through the shared input query, and tests answer those through its hook. This one dialog has to be faked a different way, and its prompt's caption can't be checked. Make it ask through the common input query, so one hook covers it and tests can check the caption and prompt text.

Right now `sbAddPointClick` builds the prompt from string 15007 with the trimmed live reading. It then calls either the static `valueQuery()` function, if a test has set one, or `QInputDialog::getText` with the `Caption::Input` title. The override only receives the prompt and the value, so a test can never see the caption. The InputQuery helper, which other windows already include, does the same job and already has a hook. I'm moving it into platform/widgets so the measure code can depend on it without reaching into shell. Then I can call `InputQuery(this, LoadStr(Caption::Input), prompt, value)` and drop the anonymous `valueQuery` storage, `SetValueQuery`, the `ValueQuery` typedef, the `<functional>` include in the header and `<QInputDialog>` here.

The existing callers that include "shell/InputQuery.h" need their include paths updated. The calibration test switches from `SetValueQuery` to `SetInputQueryHook`, now with a three-argument callback, and resets the hook to nullptr in its destructor. The behaviour should stay the same. A cancelled query returns without adding anything, and a comma in the entered value becomes a dot before the line is appended. The test should check that the caption is "Ввод данных" and that the prompt contains the reading "1.234". It should check that "2,5" is stored as "1.234=2.5", and that a hook returning false leaves exactly one line.